The result file the host reads can mislead it. If the earlier start's result cannot be removed, the failure is thrown and the old result stays readable. A result that is renamed into place but never reaches the disk can also survive a failed start. The host must never read a stale or unsynced success.

Today Main calls platform.files.Remove on the result path, and if that throws, the earlier start's file is left as it was. WriteResultFile goes through ReplaceFile, which writes a temporary, closes it and renames it over the target. No sync step appears on either the temporary or the folder. I want the earlier result gone, or at least emptied when removal fails, because a host reads no success from an empty file. The original failure still has to be rethrown. Any error from Empty is swallowed so it cannot mask that failure.

For writing, I wrap the PendingReplacement in a PendingResult. Building it creates the temporary at once, so a folder that takes no file fails before anything changes. Commit writes the text, calls Finish to sync and close, then calls Install. If Install throws after the rename has already happened (renamed() is true), the folder sync failed. I remove the installed file with DiscardTemporary on path_, because the start fails anyway.

Tests should inject faults through FaultyFileSystem. A failed Remove should leave an empty file and rethrow. A failed SyncFolder should leave no result file.